A repeating block move (ldir, lddr, the r3000 lsir/lsdr/ldisr/lddsr/lsidr/lsddr) or uma/ums now runs all the way to BC = 0 inside a single step. A long move therefore counts as one instruction, so a step budget no longer bounds how long a run really takes, and single-stepping skips the whole loop at once. These instructions should behave as the CPU does: one iteration per step, staying at their address, prefixes included, until BC is 0. The total cycles of the move must still match the disassembly window's 6+7n, 8+6n or 8+7n.

Today block_move loops with a do/while until BC is 0, counts the bytes and hands the count to block_cycles, which returns a base of 6 or 8 plus per_byte times count. With ioi and extra equal to 1 the per-byte cost drops by one. One cpu_step therefore does the whole move, and cpu_run counts it as a single instruction. That is why the instruction budget tells us nothing about real time when BC is large.

I will do one iteration per call and set a flag on the Core when BC is still non-zero, so the step does not advance PC past the prefix. Only the first iteration should pay the base. So I need to know, across steps, that a repeat is already under way, and the state has to say where. CpuState gets repeating, repeat_pc and repeat_xpc. A step that starts at that PC and XPC continues the move; a step anywhere else starts fresh. Keying the check on the address means a jump away, or a manual PC edit, will not inherit a stale "continuing" state. block_cycles then drops its count argument and returns only per_byte when continuing, or base plus per_byte otherwise. The sums stay 6+7n, 8+6n and 8+7n.

The breakpoint rule in cpu_run needs a further exemption. A move in progress must finish and not stop on its own address at every iteration. The existing tests that call cpu_step once now have to loop until repeating clears. A table test should pin down the first-step and later-step cycles for ldir, lddr, the ioi, ioe and altd prefixes, and the r3000 forms. It should also check that PC stays put until the last iteration.